When no disc is loaded, the simulated drive reports sense key 2 with ASC 0x3A but ASCQ 0. That is generic "medium not present", not the more specific "medium not present – tray closed" (ASCQ 1) that a real drive with an empty closed tray returns. Host software that branches on the exact ASCQ behaves differently against the simulator than against real hardware. The simulator should report ASCQ 1 for TEST UNIT READY, READ DISC INFORMATION and WRITE(10) when there is no medium.

The refusals table expects each command sent with Medium::None to fail with sense key 2 and ASC 0x3A. Today the ASCQ column is 0 for the TUR, disc information and write rows. The simulated drive models a closed tray with nothing in it, so 0x3A/0x01 is the more accurate qualifier. Hosts that check ASCQ, for example to tell a closed empty tray from an open one, would otherwise draw the wrong conclusion. I raise the expected ASCQ to 1 in those three rows. The sense key and ASC stay the same, and so do the rows for a pressed CD-ROM or blank CD-R, which report 5/0x30/0.

The drive side has to change as well. The no-medium sense is probably built in one shared place that every medium check goes through, and setting the qualifier there keeps all three commands consistent. That is better than patching each command handler separately. I still need to check whether any other command or test assumes ASCQ 0 for no medium. The test should pin down the full key/ASC/ASCQ triple, so that a later regression back to the generic qualifier fails.